The readers of the lesson index disagree on which slots are empty. The viewer's list, the first-lesson and index-full checks, deletion packing and the rebuild tool each apply their own test. A slot must count as empty or as a lesson the same way everywhere.

Today each reader has its own test. holdsLesson checks whether the left-aligned code starts with "1". firstLessonSlot and isIndexFull compare trimmedCode with exactly "1". The deletion's findLesson uses a private isLesson on the raw code. Its packed step skips only records whose code equals EmptyCode exactly. The rebuild tool checks the raw code for a leading "1", so leading blanks defeat it. So a code like "  1" or "1x" is a lesson to some readers and empty to others. One effect is that deletion can pack a slot back in as a lesson even though the list leaves it out.

I will put one rule next to trimBlanks: a slot is empty when its code, leading blanks ignored, begins with "1". I will provide it as isEmptySlotCode for the trimmed codes in the table and isEmptySlot for records. Then I will drop isLesson and kEmptyTrimmedCode and make holdsLesson delegate to the new rule. A single shared helper prevents the per-module copies from drifting apart again. This is sound because lesson codes never begin with "1". The deletion test's expected packed list should drop every empty-looking record, not only the deleted one. Tests should also cover codes with leading blanks and codes like "10".